The scripted test clock never fires periodic timers. Code under test starts a timer through Sys_TimerStart, then TestSys_AdvanceMs moves time forward, but the callback is never called. That makes it impossible to test anything driven by a periodic timer. Advancing the clock should call each running timer's callback once for every full period that elapses, as a real timer thread would.

Right now TestSys_AdvanceMs only moves the performance counter, the tick count and its fractional remainder. Sys_TimerStart takes a free slot among four and records running, proc and user. It drops periodMs, so even a caller that wanted to fire the timer would not know when. I need ScriptedTimer to store the period and also the scripted time that has passed since its last call. The accumulator starts at zero. After the clock moves, each running timer adds ms to its accumulator and fires once for every whole period. This copes with fractional advances and with one large advance that covers several periods. I loop instead of firing once per AdvanceMs, because a real thread would have fired every time. The loop also checks running again on each pass, so a callback that stops its own timer is not called after that. The header comment on AdvanceMs has to say it calls timers.

Tests should check these cases. An advance shorter than one period does not fire. Several small advances that add up to one period fire exactly once. An advance covering three periods fires three times. A stopped timer never fires.